A silent run of Quillon currently writes the settings store on load: on a machine where the program has never run, a scripted or cron invocation creates the settings file, so the first interactive start is no longer treated as a first start. A silent run should only read the stored settings and leave the store as it was.

Right now settingsLoadFrom always ends with s.commit() after reading and normalizing the slots, and settingsLoad calls it without any way to opt out. On a fresh config folder that commit creates the settings file, so the next load no longer finds a first start. For a silent run that is wrong: nobody sees the help it would trigger, yet the real first start is lost. I want to keep the commit as the default, because interactive loads probably rely on it to persist normalized values and to replace an unusable file. So I'm adding a writeBack parameter, defaulting to true, to both settingsLoadFrom and settingsLoad, and guarding only the commit. The first-start return value and the help hook are unchanged. The caller in main passes !silent.

The test should use a fresh XDG_CONFIG_HOME. It should check that settingsLoad(false) leaves no settings file behind, and that a plain settingsLoad() then creates one.